Every message the command-line tool prints is hard-wired in Chinese. This covers help text, usage errors, progress labels and failure reports, and the setting names taken from the register map are included. A user who does not read Chinese cannot use the `get`, `read` or `diff` commands. All user-facing text should be translatable, so a localized build shows the user's language. Machine-readable JSON fields must stay fixed, so scripts do not break.

Right now `runGet` builds its positional-argument description, its parser summary, the "unknown setting" usage error, the batch label passed to `cli.batch`, and the "读取 %1 " prefix for `report::readFailure`, all from `QStringLiteral`. None of that text reaches Qt's translation machinery. The same holds in the read and diff commands and in the report helpers. `settingName` also inserts the raw `s.name` from the register map, so even a translated frame would still carry Chinese setting names. I'll switch each of these strings to `Cli::tr`, which keeps one translation context for the whole tool instead of a separate one per file. Setting names go through a `registermap` context via a small `report::displayName`, because those names come from data and can't be literals at the call site. The `%1（%2%3）` pattern gets wrapped too, since translators may want different brackets.

The subtle case is the JSON output. Text fields such as `text` and `failure` are consumed by scripts, so they must not change with the locale. I'll evaluate those under `Cli::untranslated`. Keys like `storage_interval_s` and format strings like `%1\t%2...` stay as plain literals. Tests should check two things with a non-Chinese translator installed: JSON `text` and `failure` values come out unchanged, and `get`'s usage error and read-failure prefix come out translated.